The main window's class has grown into a catch-all. It builds and places every button of the bar, and it lays out the score label and the practice strip's line by hand. It decodes every key press and release itself, wires each of the board reader's signals one by one, and it also answers the play session's questions by standing in for the dialogs. That makes it hard to read, test and change. I want these jobs split out so that the window only composes them, with no change in behaviour, layout, keys or what the screen reader hears.

Today Tmainform does far more than arrange a window. MakeButton creates ten named buttons at fixed left offsets. The four right-hand ones are moved on every Resize, using the OptionBtnFromRight to ExitBtnFromRight constants and ButtonTop. ScoreLabel and SetsLabel are styled, sized and moved inline, and WordScoreStrip compares texts before relaying out. keyPressEvent and keyReleaseEvent carry the whole keyboard policy: LatinKey, ButtonKey, THeldKeys, CardKeySlot, IsMenuKey, FrameStep and IsPickKey. On top of that the window inherits TPlayQuestions, so the session asks it ShowCode, ShowText, EnterHighScore and ShowReview, which it forwards to whichever dialog pointer is set.

The cause is simply accumulation. Each concern landed in the window because it was already there, and by now the constructor, Resize, PlaceBoardSide and the key handlers are all long and intertwined. I want each concern in its own unit. A button bar owns the buttons, their placement and their hints and accessible descriptions. A way strip owns the score label and the strip's line. A main-keys object owns press, release and let-go. A window-dialogs struct carries the dialog pointers and answers the session's questions itself. TBoardReader gains a Following factory that does its own signal wiring.

For the dialogs I could keep Tmainform implementing TPlayQuestions and just tidy the forwarders. But the forwarders only null-check a pointer and call it, so that job belongs with the pointers. The session gets the Dialogs member instead of *this, which means the session must be built after Dialogs in member order. That ordering needs checking in the header. SetDialogs later overwrites Dialogs by copy, so the session has to hold a reference to the member for the assignment to reach it. I'll confirm TPlaySession's parameter is a reference, because a copy would leave the session asking null dialogs. CloseQuery then calls Dialogs.ShowCode, and TForms fills the struct field by field.

For the keys I want MainKeys to receive a ButtonOf callback, the session, the ways menu and a StatsShow callback. It needs to keep the exact rules. A held key acts once and only the arrows repeat. The Tip key presses and releases its button. T opens the statistics. Control, Alt and Meta combinations outside the button keys pass through to QWidget. Press and Release should return whether they consumed the event, so the window can fall back to the base handler. LetGo stays wired to WindowBlocked and WindowDeactivate. ButtonOf now takes a TButtonKey and asks the bar, so the bar must build the ways button too, before TWaysMenu is constructed. That means Bar is initialised before the Ways line in the constructor body.

There are some edge cases. The order of WireSession's connections matters: ScoreChanged must reach WordScoreStrip before the reader's ScoreChanged, so the reader reads the new line. I'll connect the window's slots before calling Following. Strip->Word must still report when the line changed, so PlaceBoardSide runs only then and not on every tick. It must also hide the line when it is empty. ApplyTexts still clears the label text before DrawScore, so the label gets redrawn.

The tests reach into the window's members, so their accessors move to Strip->Label, Strip->Line and Keys->HeldKeys(). A test should pin down the following. Right-side buttons sit at the same distance from the edge after a resize. The strip's line shows only in practice and sits below the panel. A held Tip key shows the hint until release. A deactivation lets held keys go. The quit question still goes through the yes/no dialog.